Writing a file whole, so that a failure leaves the earlier copy untouched, is a general file utility. Today it sits in the wizard's output code inside the `output` namespace. Configuration saving therefore has to depend on the output writer just to store settings. The routine and its tests should live with the other save-file helpers. Includes should also name their folders, so that dependencies between areas are plain.

Right now `output::writeFileAtomically` is declared in OutputWriter.h and defined in its source file. It opens a QSaveFile, writes all the bytes, and commits through `commitSaveFile`. On any failure it throws a UserError of the form "Cannot create file "<native path>". <reason>". Configuration's `saveFile` calls it, and so do the full-disk tests and the OutputWriter tests. That is why Configuration includes OutputWriter.h even though it uses nothing else from it. The function only needs QSaveFile, `commitSaveFile`, QDir, textcodec and UserError, so the natural home is SaveFile.h/.cpp, at global scope next to `commitSaveFile`. SaveFile.h then needs `<string>`, and its source needs QDir, TextCodec and UserError. I'll widen the header comment to say that a failure leaves the earlier file as it was.

Callers drop the `output::` qualifier and include util/SaveFile.h. I'll also switch every include to a folder-qualified path such as wizard/, util/, format/, app/ or tests/support/. The two WriteFileAtomically tests move from the OutputWriter tests into the SaveFile tests, with only the `output::` qualifier dropped from their bodies. They still check that a long file is fully replaced by short content with no temporary file left behind. They also check that writing onto a directory throws with the exact "Cannot create file" prefix and native separators. The full-disk tests keep exercising the same sizes through the new name.